The map code and the helpers it relies on name their functions inconsistently. Some start with a capital letter (BuildLogTable, ShownPath, PrepareMap, TakeMap, ColourOf, Active, Include, Load, and the ini reader's WriteString and ValueExists), while others are already lowerCamelCase (colouring, highlightRows, viewState, setColourColumn). Constants have no naming convention of their own either. We want one style: functions in lowerCamelCase and constants marked as constants. That makes the code easier to read and search. This is a rename only. Nothing should behave differently, and the map page tests should still build and check exactly what they check today.

These map page tests call a mix of styles. The helpers are capitalised: BuildLogTable fills the Table fixture, ini.WriteString and ini.ValueExists read and write settings, and model().ShownPath() is read in several assertions. PrepareMap and TakeMap carry a reply plotted on a worker thread, MapViewState::Load and Bounds::Include are called too, and colouring() exposes ColourOf and Active. Yet the same view also offers lowerCamelCase members such as colouring(), highlightRows, viewState and setColourColumn. That inconsistency is the whole need. The behaviour is fine, but the names tell a reader nothing reliable about the kind of thing they are looking at.

I am renaming the declarations and definitions across the model, the table-building helpers, the settings reader and the colouring code. Bounds::include, MapPolyline::pathAdd and pathClear, markersAdd, PositionColumns::find, rowPosition, buildLogTable and colourMarkers all get lowerCamelCase names. Constants take a k prefix, as in kHomeLatitude, kHomeLongitude and kNoPositionsNote. Once the definitions move, every caller has to move with them, and this test file is one of those callers. Its edits are mechanical:
- buildLogTable in the Table fixture
- writeString and valueExists on ini
- shownPath wherever the path is compared or iterated
- prepareMap and takeMap in the worker-thread tests
- MapViewState::load
- include on Bounds
- colourOf and active on the colouring

The code suggests an alternative: keep the old capitalised names as thin forwarding wrappers so callers can migrate slowly. I am not doing that. The project owns all the callers, so a clean rename costs nothing extra. Wrappers would keep both spellings alive indefinitely, which defeats the point. A plain rename also means the compiler finds every caller I miss, which is the check I want here.

Some names stay capitalised in this file for now: UpdateMap, ClearMap, Markers, TitleOf, MapZoomTo, Note, and ColourScale's Missing and Name. UpdateMapPolyline in the model also keeps its name. Whether those should follow later still needs a look, and I will not touch them in this pass so the scope stays clear. Data members such as Latitude, Longitude, Zoom, Center, Row and Width are fields, not functions, so they keep their spelling. The comment above the worker-thread test names the function it exercises, so I update it to prepareMap; otherwise it would point at a name that no longer exists. String keys like "Map", "TileUrl" and "ColourBy" are data, not identifiers, and must not change. Changing them would break settings that users have already saved.

Beyond the files I am editing, anything else that calls the renamed functions also has to follow. That includes the window, the worker that plots replies, the other model and colouring tests, and any remaining settings users. The build will list them, and I will go through them until it is clean rather than guess.

No new test is needed, because the behaviour does not change. The existing tests are the check, and their assertions should stay exactly as they are:
- the page shows the model's markers, path, view, rows and colours;
- a map prepared off-thread and taken over draws what UpdateMap draws;
- the view state survives a reload;
- ColourBy stays unset in the ini until the user chooses a column.

If any of those needed more than a name change to pass, the rename would have altered behaviour somewhere, and I would have to track that down.